Setup accepts any text as a package's product code, whether the code comes from the embedded resources or from a workload file. Product codes name registry keys such as the Add/Remove Programs entry, so a value like "..\{GUID}" could reach the uninstall key itself or another product's entry. Setup should refuse a product code that is not a braced GUID, log which package has it, and stop gathering package information.

Today ReadPackageInformation returns whatever ReadResourcePackages or ReadWorkloadPackages returns, and neither checks the form of productCode. I want one check that runs after either reader succeeds. It walks list.packages, and at the first code that fails IsBracedGuid it logs and returns false. Putting it after the readers covers both sources in one place instead of twice. I'll take IsBracedGuid from package_cache.h rather than write another parser. The log line needs both the code and the product name, so I'm adding a step-level error line in the log lines file, "Product code %s of package %s is not a GUID." Both values go through EscapeControlCharacters so they can't forge log lines.

The test should build a single-package setup whose PRODUCT_CODE_0 is "..\{11111111-2222-3333-4444-555555555555}". It checks three things: the run ends with kResultPackageInfoMissing, the exact log line appears with the product name, and "All information collected" never appears.